When a cell edit is still pending and code calls SwapRows, the edit is checked only later, and its validation can move or remove rows. The swap then exchanges the wrong rows. The swap should exchange the two records the caller named, wherever validation leaves them.

Today SwapRows acts on row1 and row2 as given. It either swaps one column's cells when sortSettings_->SingleColumn() holds, or goes through the row-order path. Nothing first commits the pending edit. Its validation can re-sort or drop rows, so indices taken before it may point at other records afterwards. The old RemoveRows approach, calling SelectCell to validate first, has the same flaw: it keeps the stale indices. I'll use the shared PostKeepingRows helper instead. It posts the edit and returns where the named rows ended up. The other row operations (InsertRows, RemoveRows, DeleteRowList, RowMoved, ClearRect, CellSetByCode, and HideRows through PostKeepingRealRows) get the same treatment, so this keeps them consistent.

I only call the helper when both indices lie within 0 to RowCount() - 1. Out-of-range arguments go on to the existing code untouched. If the helper does not return exactly two rows, I take it that one of the records is gone and do nothing. What happens when row1 equals row2 depends on what the helper returns for a repeated index, and that still needs a look. Tests should cover three cases:
- A pending edit whose validation re-sorts rows: the two originally named records are the ones that change places.
- Validation that removes one of the named rows: no swap happens.
- No pending edit: behaviour stays as before.